Polynomial operations accept any degree and compute the number of coefficients as degree + 1 directly. A degree too large for the kernel's memory services, up to the largest long, makes that count overflow or produce an impossible request. What follows is then undefined behaviour or an out-of-memory failure rather than a clear input error. This affects the polynomial constructor, NeedCoeffForDegree, SetCoefficients and both Chebyshev/canonical basis conversions. Such a degree should be rejected up front with the usual "Dimension not valid" input error (0x20006), naming the operation, before anything is allocated or written. Negative degrees keep their current behaviour.

Today every degree-taking entry point of XelMathPolynomX trusts iDegree once it is non-negative. The constructor sets _capacity to iDegree + 1 and hands that to XelQuorArrayDoubleNew. NeedCoeffForDegree compares _capacity against iDegree + 1 in its first test. SetCoefficients computes its fits condition from iDegree + 1. ChebyshevToCanonical and CanonicalToChebyshev loop from 0 to d over caller arrays. With iDegree at the top of the long range, iDegree + 1 overflows before any allocator sees it, so the failure is not even a clean out-of-memory. The point-set code is getting the same treatment for dimensions and counts, using XelQuorMaxArrayDoubles as the limit, so polynomials should match it.

I will add one small helper in the file. It raises 0x20006 with "the degree", "Dimension not valid" and the caller's name when iDegree >= XelQuorMaxArrayDoubles, that is, whenever d + 1 coefficients exceed the largest array of doubles. Comparing iDegree itself, rather than iDegree + 1, keeps the test free of overflow. Relying on the allocator's own failure is not enough, because the arithmetic breaks first. Checking only inside the allocation path would also miss the conversions, which probably size scratch storage from the degree.

Placement matters. Each call goes after the existing early returns, so negative degrees, null arguments and the SetCoefficients reset to degree -1 stay silent as before. In NeedCoeffForDegree I split the first condition: the negative or unchanged-degree return comes first, then the check, then the capacity test. Asking for the degree a polynomial already has therefore never raises, and an oversized degree is rejected before iDegree + 1 is formed. In the constructor the check goes after the branch that only records the degree, and before _capacity is set. The header comment must also change: it currently says evaluation never raises, and it should list these operations and the 0x20006 error.

Tests should cover each of the five operations. A degree equal to XelQuorMaxArrayDoubles, and also the largest long, should raise 0x20006 naming the operation, with the object left unchanged. Negative degrees and NeedCoeffForDegree at the current degree should still return quietly. Ordinary small degrees should behave exactly as before.